When a server never answers a TCP connect, for example because its backlog is full and the SYN is dropped, opening a link waits on the operating system's own connect timeout instead of the configured network timeout (NETTIMEOUT). The connect should give up at that limit with a failure that says no answer came within it. It should also be testable without waiting in real time.

OpenTcpConnection today takes the host, service, port, protocol, both buffer sizes, a timeout and an out-parameter for the error code, but no clock and no connect limit. The connect itself therefore probably blocks until the kernel gives up, which can take far longer than NETTIMEOUT, and a test cannot drive it with a fake clock. I plan to make the connect non-blocking and wait for writability through a platform::Clock, bounded by a limit in seconds passed by the caller. The ManualClock helper already handles WaitReadable, so it needs a WaitWritable too. Both can share one Wait routine that polls the real socket in short slices and advances manual time on a timeout. That keeps a 30-second limit fast in real time.

The existing open tests only need the two new arguments: platform::SystemClock() and a limit of 30. Nothing there should reach the limit, and the bad-argument cases should still return their codes and leave no descriptor open. The real check belongs in a link-level test on a loopback listener whose backlog is held full. Linux only, because Windows refuses such a connect at once. It should check that the failure's reason is a connect timeout, that the manual clock advanced by at least 30 and under 31 seconds, that little real time passed, and that the message text matches.